Every toolbar window runs its own full-screen check on a timer, so several toolbars repeat the same monitor scan every period. Each window also keeps an auto-hide timer running even when auto-hide is off. Toolbars on one thread should share a single full-screen check that runs only while some toolbar follows it. The auto-hide timer should run only while auto-hide is on.

Today CreateToolbarWindow always calls StartAutoHideTimer and also sets kFullScreenTimer at kFullScreenTimerMs. In WM_TIMER the window dispatches to OnAutoHideTick or OnFullScreenTick, and OnFullScreenTick calls IsMonitorFullScreen on its own monitor. With N toolbars, N timers each scan the windows separately. My plan is to have the window implement IFullScreenClient, giving FullScreenMonitor and OnFullScreenChecked. It joins the thread's FullScreenWatch at creation and leaves it in OnDestroy, ahead of the appbar unregister. The kFullScreenTimer id and its WM_TIMER branch go away. kFullScreenTimerMs stays as the shared period. The auto-hide timer starts at creation only if m_settings.autoHide is set, and SetAutoHide(false) now stops it.

The main edge case is a client removed during a check. A toolbar destroyed by its own relayout inside OnFullScreenChecked leaves the watch mid-iteration. The watch must then not call it afterwards, and must not trip over its changing list. The test should cover several things. Batched answers should be right per monitor, including a null monitor. The watch should run only while it has clients. A client removed from inside another client's answer should not be called. Nothing should tick once the last client is gone.